On shared computers, such as in a classroom, an administrator has no way to set what the game plays by (mistakes, number of pictures, which words) for new users. There is also no way to stop children from changing those settings. The administrator should be able to give defaults that apply until a user saves their own choice, and to lock the settings page so that their defaults hold even over a choice saved earlier.

Today loadGameOptions starts from a default-constructed GameOptions and then, if the game options file in DataDirectory opens, reads the user's saved choice over it. A system-wide configuration is being read elsewhere (SystemConfig, from vocalune.conf). So Settings needs two things. Its starting point should be the administrator's defaults layered over the program's own. When the settings lock is on, it should skip the saved file entirely. I'll add a static systemDefaults() that copies only the keys the config actually gives. Mistakes becomes TryAgain for "try-again" and EndTheGame otherwise. Pictures is taken only when GameOptions::isValidPictures accepts it. Words becomes ToLearn for "to-learn" and AnyWords otherwise. Checking the lock before opening the file, and not after reading it, means a stale choice never even gets parsed.

I'll also expose systemLocked as a CONSTANT property so the settings page can disable itself. The config is probably read once, so nothing changes at runtime. Players, WordSetImport and WordStore get matching locks and defaults. Tests should pin several cases. With no file, today's defaults hold. A new user gets the config defaults. A saved choice beats the defaults. The settings lock beats a saved choice. Malformed or unknown values fall back and get reported.